Stepping the simulation forward, stepping it back, or resetting it redraws the graph, grid and table, but the displayed expressions stay at their old values. They no longer match the current step until something else refreshes them. They should update with every step and with reset.

Today susumu_Click (step forward), modoru_Click (step back) and Command2_Click (reset) each redraw the scene in the same way. Each optionally calls DrawGrid when Check1 is checked, calls graph.PlotGraph, and finishes with describeScene. susumu_Click also redraws the table when Check3 is checked. None of the three asks form.expressions to update, so whatever it shows is probably left from the previous state. The fix is to call form.expressions.refresh() in all three handlers, right after PlotGraph, so the expressions are updated in the same pass as the graph.

I am keeping the call unconditional, unlike the grid and table, which depend on checkboxes. I am also not moving it into PlotGraph, since graph should probably not know about the expressions panel. Whether refresh() already exists with the needed behaviour still needs a look. A test should step forward, step back and reset, and check each time that the expressions match the current step.